Text recognition on screenshots does poorly on high-density displays and on large selections. The image going to the detector is shrunk so its longer side fits a fixed maximum. A 2× or 3× Retina capture, or a big region, therefore loses the very pixels that make small text readable. Rounding each side to the detector's stride can also squash a thin single line badly. Dense captures should be read at something close to their real size, with memory still bounded, and thin lines should keep their proportions.

Today `detect` takes the bordered BGR image and asks `detectionInputSize` for a size whose longer side is at most `kDetectionMaxSide`, rounded to `kDetectionStride`. It runs the detector once and then maps that single probability map back to the image size. The image's device pixel ratio is ignored. A 2× capture is downscaled just as aggressively as a 1× one, which throws away detail the screen actually showed. Rounding a short side to the stride can distort a thin line a lot. Since the screenshot flow now sets the selection's density on the `QImage`, I can pass `image.devicePixelRatio()` into `detect` and let the planning allow a proportionally larger side, capped by `kMaxDetectionDensity`.

A larger area can't go through the detector in one pass, because its memory grows with area. So instead of raising the limit, I have `detectionPlan` return a scaled size, a tile size, the tile origins and the rectangle each tile owns. In `detect` I resize the image once with `INTER_LINEAR`, or skip the resize when the scaled size equals the input. I feed each tile through `detectionBlob` at its origin and write only the tile's owned rectangle into one full-size probability map. The owned rectangles split each overlap down the middle, so every pixel comes from a tile that saw context around it. The detector's output might not match the tile size exactly, so I resize it to `plan.tile` before cropping. Box extraction then stays as it is, working on a single map in scaled coordinates mapped back to `bgr.size()`.

Edge cases to consider are an image that fits in one tile, where the origin is zero and the owned area is the whole image, and a long thin line whose area fits even though one side is long. Padded tile edges must never end up in the owned regions. Tests should pin down the plan's sizes for 1× and 2× density, tiles covering the whole image with owned rectangles that don't overlap, and the flow passing the density through.